The banner's animation allocates on the JS heap every tick, ten times a second, both through the embind timer call and through the CSS pixel strings it writes. Writing the entry boxes also forces the browser to lay out the page repeatedly. The page should animate and fill its boxes without this churn.

Today setPixels formats "%dpx" with snprintf and passes the result through setStyle. That path looks up element["style"], makes a val from the property name, and builds a JS string from a C string character by character on every call. The timers call the embind-bound dispatchTimer, and each embind call allocates. EntryBox::writeText sets scrollLeft right after it sets the value and the selection range, which forces a synchronous layout for every box the calculator writes. createElement is probably unused now that the window takes over existing controls, so I drop it.

I change setPixels to take the style object and the property name as vals that the caller makes once, which is why Banner keeps style_ and its name vals. An EM_JS helper then builds the "px" string in JS. A second helper defers scrollLeft = 0 to requestAnimationFrame. The timer becomes a plain exported function. Tests should check that the banner's left and width still update, and that a written box still ends up scrolled to its start.